The document class exposes its publishing settings (global title, analytics code, stylesheet name and the like) as raw public fields. Tests poke them directly. Those values should sit behind the document's interface, as the site look and social settings already do, so the document controls how they change. The test fixtures that build sample sites need to keep working.

The sample-site builders in this test helper file assign the document's global title and analytics string directly, e.g. doc.m_globalTitle and doc.m_strAnalytics. The document header is moving these publishing fields into a single settings value. It is read through Publishing(), which returns a const reference, and written back through SetPublishing(). So once the public members go away, these fixtures stop compiling. Social settings in the same function already follow a copy, modify, set-back pattern. I'll do the same here rather than add per-field setters: copy Publishing(), change the title and analytics, and call SetPublishing() once.

In BuildSampleSite I set both fields in one round trip. In BuildLaidOutSite only the title changes, after OnNewDocument, so the copy starts from that fresh state. Other tests that set the stylesheet name or the CSS upload state need the same treatment, probably through the new PublishState() accessor for the upload state. The existing generation tests should keep passing once their setup goes through the accessors. That pins down that the output is the same whether settings come from direct fields or the accessor.